In the store adjustment bill editor, a clerk can confirm a state change (audit, confirm and so on) after another clerk has changed, added or deleted the bill's lines. His Yes then moves lines he never saw on his screen. The command should instead be refused when the stored lines no longer match the lines his screen lists. He should then be shown the lines as they now stand, so he can look at them before trying again.

Today `ChangeBillState` reads a snapshot and asks its question, which names no line. The transaction then compares against that snapshot. So it only catches changes made between the question and the transaction. A change made earlier, while the grid sat on the clerk's screen, goes through unnoticed. The state code will accept the lines the screen shows and refuse with StateChanged when they differ. For that, the form has to keep those lines, read in the same form and order the snapshot uses.

In `FillLinesGrid` I read them through `BillLinesAsListed` right after the grid is filled and store them in `linesListed_`. A failed read leaves nothing stored, which is the same as passing no lines. I use a separate try rather than letting the read share the grid's. The grid is already filled by then, and a failed read should not leave the lines of an earlier listing stored. A test should refuse the command before its question when a line changes after listing, pass when nothing changed, and refill the grid after a StateChanged refusal.